Nothing checks the path where opening a pk3 member runs out of memory. That path should fail the single open, and the next open should work again, while engine allocations that cannot fail softly still end with a clear message. A test should be able to simulate memory running out.

vfs_zip_open allocates its vfs_zip_file with plain malloc and returns nullptr when that fails, so a short-memory member open fails softly. Because it calls malloc directly, though, no test can make that allocation fail. EngineAlloc also calls malloc, and it ends the program through FatalError on null. I want a single underlying allocator that both paths go through. It stays plain malloc by default and is weak-linked, so a test binary can supply its own version that fails at or above a size limit. I am not adding a runtime hook or a global function pointer; the weak symbol costs nothing in production and keeps the soft-fail and fatal paths on the same allocator. So the member open has to call that allocator and include the fatalerror header where it is declared.

The test should cover several things. With the limit at 32768, stored and deflated members both fail to open, and a plain file still reads. With the limit at 0, EngineAlloc(100) ends with "Failed to allocate 100 byte(s) of memory.\n". EngineAlloc(0) returns nullptr without a fatal error, because of the size != 0 check. After the limit is restored, both members read normally again.